The game's day-scene artwork (ingredients and their glows, distributors and machines, customers and the order balloon, the room background) currently takes up video memory from the moment the game starts. That includes the whole time the player is in the start menus, where none of it is drawn. That memory is wasted, and it matters on devices with little video memory. The day's pictures should hold video memory only while a screen that draws them is showing. Menus should not pay for them.

Each of the four catalogue builders (AddProvisions, AddRoom, AddCustomers, AddBackground) writes its pictures into a ResourceListText built with the default constructor. Probably that default produces a resource list whose entries load up front and stay resident, so every ingredient, machine, customer and background texture sits in video memory even while the opening menus are up. The cause is not the pictures themselves. It is that their lists are never told they belong only to the day screens.

The list needs a per-list way to say its pictures are loaded on demand. I expect ResourceListText to take a boolean in its constructor that marks the list's contents as day-only, and I still need to check how that flag reaches the emitted list text and whether the loader honours it. I'll pass it through one named constant, kDayOnly, defined next to kArt and kPixelsPerUnit with a comment on why it exists. A bare true at four call sites would say nothing to a reader, and one constant keeps the four lists consistent. Marking each picture separately would mean touching far more code and would invite drift. The decision belongs to the whole list.

Some edge cases need a look. Anything in these lists that a menu actually draws would now be missing or would load late there, so I should confirm that none of these pictures appears outside the day. The background's JPEG screen picture is added with graph.Add rather than through the list, so its loading behaviour probably doesn't change here. A test should build the catalogue and check that each of the four generated lists is marked day-only, and that lists built elsewhere keep their previous behaviour.